When the app runs with a fleet of simulated devices, the HTTP API has no way to list those devices or look up a single one. Users need to see which devices exist, page through them, and fetch one by id. They also need to tie received messages back to the device that sent them.

This header declares the handler functions that the router calls, and it has nothing for devices. AppCore now exposes Fleet(), which returns the board or null. The router is gaining Devices and Device routes, both GET, at /devices and /devices/{id}. I add a single Devices(core, query, id) declaration beside Messages, and it takes an optional id. The list and the single lookup then share one place that reads the board, so I don't need two handlers that repeat the fleet checks. The declaration needs <optional>. It takes a const AppCore because it only reads.

The router lets query parameters through for the Devices route, as it already does for Messages, Sends and LinkFaults. Paging applies to the list, and the single-device route still gets NoParameters. Cases to settle in devices_api.cpp: what to return when no fleet is configured, an id that is not numeric, and an unknown id, which should probably be a 404. Tests should pin down list paging, the single lookup, the not-found case, and the new device field on messages, which is null without a fleet.